`orvane compare` is awkward to use from scripts. It parses its options by hand, so `--report=S` is not accepted. It offers no help text that describes the arguments, options and exit statuses. A script can only get the result flags by scraping a line on standard error.

Scripts need `--json`: a single JSON object on standard output. It should carry both file names, the report kind, the result flags as a number and by name, the count of parts not compared, and the log itself. The exit statuses should keep their meaning. The command should also take the same shared options and help as the other commands.

Today `runCompare` walks a raw `QByteArrayList` itself. It knows `--`, and `--report` and `--catalogue`, which take the next argument as their value. Any other `--` word is an unknown option, and everything else is a file. It fails unless exactly two files remain. The exit codes are local constants: `kSame`, `kDifferent`, and `kError` = 2. The log is converted from cp1252 to UTF-8 with CRLF turned into LF and written to stdout. The result flags go to stderr as one space-joined string, followed by a note when parts could not be compared. None of this lines up with the shared argument handling the other commands are moving to, so compare has no usage text, no `=value` forms and no `--json`.

I will turn the command into a `Command` built from a `Syntax`. It declares FILE1 and FILE2, `--report` L|S, and the shared `jsonOption`, `quietOption` and `catalogueOption`. It also lists the exit statuses and a section describing the JSON shape. The body becomes `compareFiles(const Arguments&)`, which reads `positionalBytes()` and checks the report letter case-insensitively. A bad letter goes through `arguments.usageError`. The catalogue folder comes from the shared `catalogueFolder`. The local exit constants give way to `kExitDone`, `kExitDiffers` and `kExitUsage` from the shared ExitStatus header, and `fail` now returns `kExitUsage`. I would rather reuse the framework than keep a private parser, because the export/import and monitor commands are being moved the same way. Three hand-rolled parsers that each drift differently are worse than one. The two-file count and `--` should now be enforced by the syntax. I still need to confirm that `Arguments` does that for positional arguments before I delete the explicit check.

For JSON I need the flag names as a list, not a joined string. So `flagNames` returns a `QStringList`, and the stderr path joins it with a space, which keeps that line byte-for-byte as before. I compute the status once: differs if any flag other than `HasComments` is set, or if `notCompared` is above zero. The JSON branch returns early and prints `file1`, `file2`, `report`, `flags`, `flagNames`, `notCompared` and `log` through `printJson`. Because it returns before the stderr lines, a JSON run leaves stderr quiet on success. The log field holds the same converted UTF-8 text, so it matches the plain output exactly.

Building the object needs the files' shown names after the try block. So the two `NamedFile` objects move out of the `try` and are constructed before it. I need to check that the `NamedFile` constructor cannot throw, because it would no longer be caught there. On an unreadable file or bad command line nothing is printed to stdout, and the help section says so: JSON is written only for exit 0 or 1.

Outside this file, the command has to be registered through `Commands.h` in place of the old `runCompare` entry. `CommonOptions` must provide `catalogueFolder`, the shared option builders and `printJson`. The old `CompareCommand.h` header should probably go, and the dispatcher that called `runCompare` needs a look.

The test should run the plain compare, keep its stdout, and then run `compare --json a b --report=S`. It should check exit 1, and that stdout is exactly one line ending in `}\n`. The object should have `flags` 50 and `flagNames` of InputsDiffer, FunctionsDiffer and HasComments. It should also have `notCompared` 0, `report` "S", `file1` equal to the first path, and a `log` identical to the earlier plain output. That pins both the option syntax and that the JSON log is the same text.